Plugin sync still re-reads the server address and API key from the node config and re-parses them on every download. Other parts of the node, such as the plugin runner session and flow run requests, now work from one already-parsed server connection. This lets plugin downloads talk to a different or stale server than the rest of the node, and a bad URL only shows up as a download error. Plugin downloads and the `syncPlugins` action should use the same connection the node already holds, with no second parse.

Today `download_plugins` takes a raw `server_url` and `api_key`, and passes both down to `fetch_and_unpack`. That function calls `parse_server_url` itself, returns the parse error if there is one, and then uses the parsed connection for `send_request_raw` and `save_body`. Above that, `run_download_plugins_thread` takes the `NodeConfig`, paths and logger, but no connection. It copies `config.serverURL` and `config.apiKey` into the worker lambda, so every sync parses the URL again from config fields.

That is the problem. The rest of the node is moving to a single `ServerConnection` built once. The runner session now takes `session.connection` and clones it, and `build_run_flow_request` reads `args.connection.url` and `args.connection.apiKey`. Plugin download is the odd one out. It builds its own connection from config strings, so if the node's connection and those fields ever disagree, plugins come from somewhere else. It also means a malformed URL gets reported late, from inside a download thread, when it should be caught where the connection is first made.

So I'll make both `run_download_plugins_thread` overloads take a `const ServerConnection&` as their first parameter, and have `download_plugins` and `fetch_and_unpack` take the connection in place of the two strings. The parse step goes away, and `fetch_and_unpack` uses the connection directly for the request and for saving the body. I could keep the string signature and just pass `connection.url` and `connection.apiKey` through. But that still parses twice and throws away whatever the caller has set on the connection, such as its logger, so I'd rather pass the object itself.

The thread boundary needs care. The lambda runs on a named thread through `run_named_thread_and_join`. It already captures a cloned logger instead of the caller's, so I'll capture `clone_server_connection(connection)` the same way, not a reference. A reference would probably be fine here, since the call joins before returning. Cloning matches how the logger is handled and how the runner session takes its connection, and it keeps the thread from sharing any mutable state the connection may carry. The config is still needed, because the encoder-check hook reads `c.ffmpegPath`, so `NodeConfig` stays in the signature. The `PLUGIN_SYNC_BUSY` gate and the early return with a one-second sleep when `plugins_folder/.git` exists stay as they are.

There are knock-on changes. The header must include `node/utils/server_connection.h`, and the doc comment on `download_plugins` should say it downloads from the node's server. Every caller of the `syncPlugins` action and of `download_plugins` has to pass a connection now. I still need to find those callers, including any scheduled plugin update and the tests. A URL that doesn't parse is now the caller's responsibility. Those call sites need a look to make sure they already fail cleanly at that point, because this code will no longer log that error.

Tests should pin down a few things. The download request goes to the given connection's URL with its API key. Changing `config.serverURL` no longer affects where plugins come from. An HTTP status outside 200 to 299 is still logged as "Plugin download failed with HTTP …" and leaves no temp.zip behind. A folder that contains `.git` is still skipped. With hooks replaced, `run_download_plugins_thread` should still run the encoder check after the download, with the connection passed straight through.